The backup and restore page misbehaves when the backup folder's path has characters the archiver's settings file cannot hold unchanged in code page 949. Examples are decomposed Hangul, which some file managers write, or an accented letter like "é". The archiver then quietly works on the folder written there the time before, so a restore can unpack another folder's backup. The folder is also remembered as the backup folder even though it comes back changed. Such a folder should be refused with a message naming the path, the page should stay open, and the previously remembered folder should be kept.

Today both backup() and restore() on TBackupPage write PathEdt's text straight to cfg::fbPath once the user answers yes. BackupWorkData and RestoreWorkData then hand folders and files to the archiver through writeZipList, which puts ZipsDir, ZiptDir, ZipName and ZipFiles into the settings file. That file is code page 949. A path it cannot represent as-is either comes out as a different path or fails to write. writeZipList ignores what each writeString returns and reports only ini.save(). When a value is left out, the archiver reads the stale one from the previous run, and that is how a restore ends up unpacking a different folder's backup.

The fix belongs before the hand-over, not inside the archiver. In BackupWorkData I check the backup folder and the database path before writing any table copies. In RestoreWorkData I check the staging folder, the source's folder and the member name before writeZipList. If any of them is not held as-is, I refuse with a message that names the path. For a character outside the code page I name the character using the existing cp949 refusal wording. If no single character is to blame, the Hangul is decomposed, and I say so plainly. I also make writeZipList report a failed writeString, as a safety net. Normalizing decomposed Hangul quietly would be wrong, because the archiver would then open a different directory from the one on disk.

The page side is simple. A new rememberFolder() writes fbPath only when cp949::HoldsAsIs accepts the text, so a refused folder does not replace the last good one.

The test first does a real backup to the normal folder. It then creates a decomposed-Hangul folder and a "Café" folder, and copies the archive into the latter so a wrongly accepted restore would have something to unpack. It runs backup (tag 1) on the first and restore (tag 2) on the second. Each case must produce exactly one message, containing the expected wording and the path. The window must stay visible, fbPath must remain the old folder, and the books must be unchanged. No archive should appear in the decomposed folder.